BMP reading handles Windows headers only. It rejects OS/2 2.x bitmaps with shortened headers, OS/2 24-bit run-length data, and bitmaps that carry JPEG or PNG data inside. Those files should open. Also, writing a palette BMP should keep the image's own colours when they fit, so conversions lose no pixels.

The header file lists only kBiRgb, kBiRle8, kBiRle4 and kBiBitFields as compression codes, and it tells header kinds apart by a few fixed sizes. An OS/2 2.x information header may stop anywhere from 16 bytes up to the full 64. The fields it omits should read as 0. So I add kOs2MinHeaderSize = 16 and IsWindowsHeaderSize(), which picks out the sizes only Windows writes (kInfoHeaderSize, 52, 56, 108 and 124). Any other size from 16 to 64 counts as a truncated OS/2 header. Size 40 is ambiguous. I treat it as Windows, which probably means code 4 at 24 bits has to be read as RLE24 there as well. That is why I give kBiOs2Rle24 its own name, apart from kBiJpeg, and kBiPng = 5 joins them.

The reader needs a DecodeRle that takes an RleKind. RLE24 runs and literals carry BGR triples, so the literal buffer has to grow to 255*3+1. JPEG and PNG payloads go to the jpegfilt and pngfilt codecs. On the writer side, own colours should replace the quantiser's palette only when they fit the palette and the quantiser would otherwise lose some of them. Tests should cover short OS/2 headers, RLE24 and embedded JPEG/PNG, and should check that palettes with 12 or 16 greys round-trip without changing any pixel.